Text taken from flight files (paths, pilot and glider names, quoted lines, reasons) goes to the terminal byte for byte. Control characters, escape sequences, C1 controls and broken UTF-8 can garble the output, retitle or clear the window, or split one record across lines. Such bytes should appear as readable escapes, while text in any script still shows as written. Tab and line feed should stay only where a block of text is printed.

Today this file has logExcerpt, which cuts text to a byte budget and adds a "bytes in all" suffix. That suits a log line but not a name in a table or a path in a message, because those must be whole and not truncated. So I am adding a second helper that hides nothing and cuts nothing. It walks the text one UTF-8 character at a time using utf8CharacterLength. When that returns 0, the first byte alone becomes \xHH and the walk continues from the next byte, so one bad byte does not swallow the valid characters after it. A one-byte character below 0x20, or 0x7F, is escaped. A two-byte character led by 0xC2 with a second byte below 0xA0 is a C1 control, and both of its bytes are escaped. 0xC2 0xA0, the no-break space, stays as it is. Hex digits are uppercase. A LineBreaks mode of Kept lets tab and line feed through for block output. Carriage return is escaped in both modes.

Callers then wrap their file-derived strings in this helper: import outcomes, sync output, the library note and table cells. The header needs the declaration and the enum, probably with cell mode as the default. The test should pin down non-Latin text and backslashes passing unchanged, escape sequences, NUL, DEL and CR escaped, tab and line feed kept only in block mode, a C1 control, the no-break space, a stray Latin-1 byte and a truncated multibyte tail.